The helper that feeds typed answers to the command input and discards console output lives inside one test file, so other tests that need to drive prompts cannot reuse it. Move it into the shared test header so any test can run code against scripted answers.

Right now a small template lives in one test file's anonymous scope. It wraps an answer string in an in-memory stream with fmemopen, points the console at that stream and at a /dev/null sink through console_reset_for_test, runs the callback, then resets the input to nullptr and closes the stream. Because it is private to that file, a second test that wants scripted prompts would have to copy it. I am moving it into the common header that already holds helpers like full_store. There the call has to be qualified as xov::console_reset_for_test, since the header does not sit inside the namespace. The header also needs <cstdio> and <string> of its own rather than relying on what the includer happens to bring in.

Because the function is a template, placing it in a header brings no linkage problem. The static devnull handle becomes one per template instantiation, which is harmless. The original file has to drop its copy to avoid a redefinition, and its include of this header still needs a check. Its tests that use the helper should keep passing unchanged. A useful extra test calls the helper from a second file to confirm that the input resets afterwards.